The benchmark that builds the hipped-roof plan pulls its roof-building helper from a file and namespace private to the benchmarks. Tests need the same fixture. It should live in one shared support location so benchmarks and tests build the roofs the same way rather than keeping duplicate copies.

Right now this benchmark includes "hipped_roofs.h" by a bare relative name and calls hx::bench::addHippedRoof inside roofPlan. That loop places 25 roofs per floor on a 5-by-5 grid at 1200 spacing, with eave and top height codes taken from 3000 per floor, plus 1500 for the top, using 1820. Because the helper sits under a benchmark-only namespace, nothing else can reuse it. I'm moving it to a shared support header in the hx::test namespace. This benchmark then includes "support/hipped_roofs.h" and calls hx::test::addHippedRoof with exactly the same arguments, so the generated plan and the RoofCnt(1) assignment stay as they are.

I'd rather do this than leave a forwarding header in the old place, because that would keep two names for one helper. The other side of that choice is that every caller of the old include path and namespace needs a look, and the benchmark target's include directories probably have to expose the support directory. A test should then build the same plan through the shared helper and check the roof count and facet totals the benchmark relies on.